Our C++ sources are formatted by hand, and it shows. Some switch statements cram several case labels and their returns onto one line. Some lines run far past a reasonable width. Include lists are out of alphabetical order, and the same construct is laid out differently from file to file. Every edit invites incidental whitespace churn, and reviews get distracted by layout. I want the whole tree brought to one consistent, tool-enforced style so future diffs show only real changes. Nothing about behaviour should change: every test must still pass, including the randomized window test, which must keep producing the same actions for a given seed.

The monkey test file shows the problem clearly. NextAction packs labels like "case 1: case 2: case 3:" and their returns onto single lines. Some QStringLiteral chains and the static button and piece tables spill well past a sensible width. The include block puts widgetkit/twips.h ahead of grid and stats, and QTemporaryDir ahead of QLabel. Elsewhere the opposite habit appears: short guards such as "if (HasFatalFailure())" are broken onto two lines, and the same happens with "if (!summaries[g].figures) continue;" and the file-copy loop. Nobody has applied a single rule, so each author's taste survives.

The fix is to settle on one formatter configuration and run it over the whole tree in a single pass. Nothing else changes in that pass. Reformatting piecemeal as files are touched would keep mixed styles alive for years and would mix layout noise into functional changes. Those are exactly the diffs I want to avoid. The settings follow from what the result should look like:
- a column limit around 120;
- sorted include blocks;
- case labels on their own lines;
- short if statements and for loops kept on one line when they fit;
- array initialisers aligned into columns.

With those settings the button and pieces tables come out as tidy grids. The long control lookups in Check wrap after the assignment.

I have to be careful with the exceptions the tool makes. In the fixture, Qs stays a one-line function. Control and Label get expanded bodies: Label is simply too long, and Control is probably expanded because the formatter won't merge a templated function onto one line. I won't fight that by hand; the point is that the tool decides. The braced case blocks 6 and 13 keep their inner statements as they are.

Include reordering is the one edit that could in principle change meaning. A header might have been relying on something included before it. Here the moved headers are Qt and project headers that are probably self-contained, but the build is the real check. I'll compile every target rather than assume. String literals, including the Chinese menu names such as "menu t界值表" and "menu 撤销", must come through byte-for-byte. Apart from include order, the formatter only touches whitespace between tokens, so they should, but I'll glance at them.

The same pass reaches other files, and it should. The language and translation test gets its wrapped AddGlobalTestEnvironment line and collapsed guards. The script driver's ParseKey table goes one entry per line, and Unescape's cases are split. The calculator panel's kDigits table and its constructor initialiser are reflowed too. Any file the tool touches belongs in this pass, and no file should carry a hand-made exception.

For verification, the token stream of every file should be unchanged apart from include order, so behaviour must be identical. The existing suite passing untouched is the main evidence. The monkey test matters most: its Pick calls, including the chained .arg(Pick(9)).arg(Pick(2) ...) in case 7, keep the same tokens and order. A fixed seed should therefore produce the same action sequence and the same invariant checks as before. I'd also like a check that rerunning the formatter over the tree yields no changes. That keeps the tree from drifting back to mixed styles.